The asset action tests report too little when they fail. Setup statements run through the test database's Exec go unchecked, so a bad insert or trigger only shows up later as a confusing mismatch in row counts or ids. Several checks on message text and stored rows report a bare "false" without the actual string. I want every setup statement in these tests to fail the test at once if it doesn't run, and every string check to print the text it looked at. That way a failure in this suite can be understood from the log alone, without rerunning under a debugger.

In TestAssetActions, TwoAssets inserts two rows into assets through m_db->Exec and ignores the result. deleteAsksFirst inserts repair rows the same way. failingSaveBringsTheEditorBack creates a trigger that raises '磁盘已满', and that result is ignored too. If any of these statements is rejected, for example because a column name is wrong or the schema has drifted, the test goes on. It then fails somewhere unrelated: RecordCount is not 2, the Ids list differs, or the expected error message never appears. The message points away from the real cause.

The other test files in this change already treat Exec as returning a success flag. They wrap fixture.Exec in QVERIFY, and InsertAssets now returns the combined result of its two Exec calls. So I can wrap each setup Exec here in QVERIFY without touching the fixture. One thing I checked is that TwoAssets is a plain helper called from test slots, and QVERIFY does a bare return. That works in a void helper. The catch is that when it fires inside TwoAssets, only the helper returns, and the calling test keeps running after the failure has been recorded. The caller will then hit its own checks and stop there. The first logged failure is still the insert, which is what matters. I could turn TwoAssets into a bool and have callers verify it, the way InsertAssets does. But it has several callers, and the helper-level QVERIFY already puts the right message first, so I'll leave its signature alone.

The trigger creation needs the same care. failingSaveBringsTheEditorBack depends entirely on the trigger firing. If the trigger is never created, the save succeeds, and the failure shows up as a wrong Messages count with no hint why. Verifying the trigger statement directly makes that case obvious.

For the text checks, plain QVERIFY on startsWith or endsWith only says the condition was false. I'm switching to QVERIFY2 with qPrintable of the string being tested. In addLoopCopyKeepsAllButCode that string is the first entry of StoredRow(6) and StoredRow(7), which should begin with the codes C-100 and C-101. In failingSaveBringsTheEditorBack it is the message's trailing tab check. The startsWith check just above that already prints the message, so this makes the two consistent. The strings contain Chinese text and control characters such as \r\n and \t. qPrintable encodes to the local 8-bit encoding. That is what the neighbouring QVERIFY2 already uses, so I'm not adding a new risk of mangled output.

QCOMPARE calls already report both sides, so I'm leaving them as they are. The database and finder tests get the same treatment in parallel. There, string checks move to QVERIFY2 and fixture Exec calls are verified, so the suites behave alike.

No production behaviour changes. What the tests should pin down stays the same: the same rows, ids and message shapes. The difference is that a broken precondition now fails at its source with the statement's outcome. A string mismatch now prints the actual text. To confirm it works, I can deliberately break the trigger SQL or an insert column and check that the first reported failure is that Exec line, not a later comparison.